The edge-extension tests compare the extended geometry with a plain reading of the same picture, but every case builds its picture from random shapes, so a picture with no electrode at all is never tried. That is a real input: an empty picture with a dielectric and mirror edges all round gives nothing a fixed potential. Both readings should still agree on it, and the cells that nothing can reach should be reported as unreached rather than passing silently. I want that case covered by the existing data-driven test, with no change to the current rows.

Today `extension_matches_the_plain_reading` takes its edge kinds, dielectric, given faces, margin and power from the data table. For each of two sizes, 23 by 17 and 16 by 30, it always builds the problem with `problems::random_shapes`, seeded from the width and margin. It then checks that the two readings agree field by field, including `far_ring`, `unreached` and `lump_towards_fixed`. Every row therefore has painted electrodes. The one check on `unreached` being non-empty fires only when faces are given and the left edge is a mirror.

The missing piece is a picture with nothing painted. In `extend`, a picture cell is fixed only if it is on the ring or `painted` says so. `painted` is null when `g.fixed` is absent, so an empty picture takes a different path from every current row. With mirrors on all four sides and no electrode, nothing probably ties the region to any value, and the whole picture should land in `unreached`. That is exactly what a regression in the unreached analysis would get wrong unnoticed.

I will add a boolean column to the table and set it true on every existing row, so they behave as before. Then I add one row, "all mirrors, no electrode", with mirrors everywhere, the dielectric on, faces not given, margin 8 and power 1. When the flag is false, the test builds a bare `problem(w, h)` instead of random shapes. I choose the dielectric on purpose. It fills `permittivity` and paints the stripe the test already draws, so the path through `face_coefficient` with `own`-indexed permittivities is exercised against unfixed cells on both sides. I keep faces not given, so the permittivity branch is used rather than the `face_x` shortcut. I prefer a flag in the table over a separate test function. The comparison logic is the whole point, and duplicating it would let the two drift apart.

The final assertion widens so that `!a.unreached.empty()` is also required when there are no electrodes. The seed becomes irrelevant for that row, which is fine. The open-edge check on `far_ring` does not apply because the left edge is a mirror. Both sizes must pass, and the odd and even dimensions matter for the column-major indexing `cx * picture_h + cy` that the faces use.

In the extension code itself I also fold the repeated picture-index arithmetic into a small `own` lambda. Previously the `face_x`/`face_y` lookup and both permittivity lookups each spelled out `(x - x0) * picture_h + (y - y0)`. I also reflow a few long expressions there and in the driver that picks plain, unlumped or full solves. None of that should change results. The new row is partly a guard that the refactor of the face lookups keeps the two readings identical.

What the test must pin down is this: for an electrode-free picture under all-mirror edges, the extended and plain geometries agree on faces, fixed cells, far ring, unreached set and the lumping flag, and the unreached set is not empty. All existing rows must keep passing unchanged.